A text field, password field or text area that has no window is painted as a box with its text, and every paint copies and measures the field's whole text. A page that puts a megabyte of text into one field therefore makes each repaint slow, although the box can show only a small part of that text. Painting such a field should cost about as much as painting one holding a few characters.

Today PaintField builds the whole string for a windowless Text, Password or TextArea field. When there is a field, it takes it from StartText, and otherwise from MarkupText. DrawFieldText then hands all of that string to DrawTextW. For a password field it also builds a string of asterisks of full length. So each paint costs time in proportion to the text's length: a copy, the masking, and a measure. A box is at most 10,000 pixels a side, so only the first few thousand characters can ever reach the screen. I will cap what a paint reads at a fixed count, and 4096 is comfortably more than a field can show. I will also cap the DrawTextW length in DrawFieldText, so that any caller is bounded.

I don't want to let StartText or MarkupText build the full string and then cut it, because the copy itself is the cost. So I read only the prefix in place. That means the field's value when it has one, or else the textarea's text children, appended until the cap is reached, or else the value attribute. I believe this is the same text StartText and MarkupText would begin with, but that still needs a check. The asterisk masking then runs only over the capped string. The test should paint a page holding a textarea, an input and a password input, each with 2,000,000 characters with spaces spread through them. Its paint time should grow by a factor of no more than 1 against the same page with 64 characters. The test should also confirm that no field windows were created.